The camera speed is described in several places that must agree but are kept apart: the adjustment dialog's own arrow targets and indicator step, the captions and arrow limits in the settings header, the Slow/Normal/Fast percent bands and saved percents in the settings model, and the engine's own speed enum. Changing one, such as a caption or a band edge, means finding and editing the others by hand, and nothing makes them disagree loudly. I want each camera speed described once, with the dialog, the saver and the engine reading from it, and a test showing the engine reads back what the dialog saves.

Today StepCameraSpeed clamps the arrow position and then switches on the three values 0, 50 and 100. Each case sets the caption from kCaptionSlow, kCaptionNormal or kCaptionFast, sets speed_.target from file-local constants (3, 50, 98), and starts a timer. Slow always starts the down timer, Fast always starts the up timer, and Normal picks one by the arrow's direction. RaiseSpeedIndicator and LowerSpeedIndicator move the percent by a local kSpeedStep of 2. The captions, arrow limits and BandOf's bands (0..10, 40..60, 90..100) sit in the settings header. The saved percents sit in the settings model. So the fact that a target, one step past it, still lands inside its saved band holds only because numbers in separate files happen to line up.

I am moving all of this into one settings-level camera-speed table. Each row carries the arrow position, the caption and the indicator target, and there is also an indicator step. The dialog then asks RowAtArrows for the row and copies its caption and indicatorTarget. I am not keeping the switch with the values swapped for lookups, because that still repeats the three positions. The timer choice simplifies to following the arrow's direction for every row. This matches today's behaviour: arrows can only reach 0 after a Down press, since Up adds 50 from a floor of 0, and can only reach 100 after an Up press. A null row leaves the caption, target and timers untouched, as the default case does now. The kSpeedArrows constants keep their names under settings, so they probably belong to the new header as well.

Other code changes along with this. AdjustmentControls' defaults come from the Normal row. The settings model drops its private key and percent constants. Engine tests use settings::CameraSpeed. A test should show that a saved speed percent and the switches, written by the saver and read through the file text, parse into the expected engine speed and volume. It should also cover a percent outside every band, such as 30, which saves no speed and reads back as Normal.